The main window can now send old files to the Trash instead of deleting them, but the summary window still says "Files to delete:" on its count line. That is wrong for a Trash request and may alarm the user into thinking the files are gone for good. The count line should say "Files to move to the Trash:" when the request moves files to the Trash. It should keep "Files to delete:" otherwise, and this should hold while counting, once done, and when the count is stopped.

Today the summary builds its count line from one fixed prefix, "Files to delete: ". That prefix is used in three places. Form_Activate prints it with "counting...". showCount replaces that line with the finished count or the refusal. stopCounting writes "not counted" when a count is abandoned. The request now carries a removal kind, Trash or Delete, which purgeRequest fills from chkTrash. The summary never looks at it, so all three lines still say "delete".

I turn the constant into a small function of RemovalKind and have countLine take the prefix as a parameter. Activation is where the request is in hand. I compute the prefix there and keep it in a new member, m_countPrefix, next to m_countLine. showCount and stopCounting run later, without the request, so they reuse that stored prefix and do not recompute it. Re-deriving it would mean keeping the request around or asking the source again, and the answer could differ if the checkbox changed after the count began.

One ordering detail matters. stopCounting is called in Form_Activate before the new count line is printed, to settle any previous count, so it has to use the old prefix before I assign the new one. I therefore set m_countPrefix after that call. The refusal text keeps whatever prefix applies, so a refused Trash request still reads as Trash. The summary window's header needs the new member.

The countOfARequest data test should gain a Trash row, with the request's removal set from the expected line, and it should expect "Files to move to the Trash: 2 of 3 matching (1.5 kB)". The existing delete rows should stay unchanged.